Several test and sample files repeat the same few lines to turn a QImage into an encoded byte array through a QBuffer. The encoding should live in one place beside the existing sample JPEG code, so each picture helper stays short and consistent.

In this test file, png() fills a 64 by 48 image and then opens a QBuffer over a QByteArray and saves the image as PNG by hand. The picture server, the sample bottle picture, the image downloader test and the quick add scene all repeat the same steps. sampleJpeg in sample_jpeg.cpp does it too, saving as JPEG at quality 90. I am moving those steps into one shared function in sample_jpeg.cpp, which already includes QBuffer, rather than adding a new utility file.

The call here passes only the image, so the declaration's default format has to stay PNG at the default quality. I still need to check that in the header, or png() quietly changes format. The quick add sample photo and sampleJpeg pass "JPEG" and 90 explicitly. The QBuffer include then drops out of each caller, and each caller includes sample_jpeg.h instead. The existing scenes are the test: the pictures must still decode and show as before.